The test engine helper still opens firmware as a plain file for the CPU letter. Now that the updater checks that a file is undamaged and suits the device's board, the ready-to-transfer path must open a sound image, or transfer tests will stop early. The helper's alias for scripted replies also clashes with the yes/no answer type.

Today `pronto` opens the image built by `firmware(cpu, dati)`, identifies the device, clears the records and expects the steps to read "disconnect transfer". With the engine now refusing files that are damaged or meant for another board (unless forced), that image probably no longer passes the checks before transfer. So I'll open one built by a helper that yields an intact file for the CPU letter and the board the scripted device reports, `firmware_integro`. I keep `firmware` for the tests that want a bad file. The comment on `pronto` has to say this.

The report's answers have become an enum, `Risposta::Si`/`No`, so the alias for `CollegamentoScriptato::Risposta` has to go. The scripted link's struct becomes `Replica`, and the alias follows it. Every test that uses the old alias, the `Script` tuples and the data columns must switch to it. A test should pin down that `pronto` still ends with "disconnect transfer" for each CPU letter.